Opening the connection profiles dialog shows the list from whenever it was last read. Selecting or loading a name reads the file again, so it may act on a profile that differs from, or is missing from, the displayed list. The dialog should reread profiles when opened and act on what it shows.

Today the dialog fills its list from FBook.List(), but the selection handler, Load and LoadMarked each go back to the book. If the file changes while the dialog sits open, the list and the loaded data disagree. I will keep the profiles Refresh read in the dialog and look names up in that snapshot. Open will refresh, keeping the current selection, before showing. Load then returns false when the list lacks the name, not when the file lacks it.

On the book side, Save(profile, secrets) ends by calling SaveWithoutSecrets, which runs Check again. Save probably checks already before touching secrets, but that still needs a look. I will split the list-merge-and-write part into Record, so both paths share it and Check runs once per path. A test should pin that Save still writes the profile, and that loading a name missing from the last read fails.